The charge-item settings form keeps its own copy of the database's rule for when two codes count as equal: Latin letters in any case, trailing blanks ignored. Other places need the same rule. The form should use one shared definition so these places cannot drift apart.

Right now rowOfCode in frm收费项目设置 walks the grid rows from 1 up to newRow_ and compares column 1 with the given code through a file-local sameCode. That helper right-trims both texts and compares them case-insensitively. The platform text helpers are getting a SameText function with the same body: RTrim on both sides, then a case-insensitive compare. Their header documents it as matching the database's text columns. Keeping a private duplicate here invites the two rules to diverge, so I drop the local helper and call platform::SameText.

The department tree's hashed lookup stays on its own Code-based comparison, probably for speed, so I don't route it through SameText. The form's behaviour should stay the same, because the shared function's body matches the removed one. A test should pin down that a code differing only in letter case or trailing blanks still finds its row, and that a leading blank does not match. It should also check that the search still skips row 0 and stops before newRow_.